The main window has no skin today: it draws as a plain window, without the custom frame that the program's skin provides. The skin should travel inside the program, with no separate skin file to install. It should be read once the form is fully built, and the window frame should paint from it. Closing the form must tear the skin down cleanly, without one half touching the other after it is freed. Without this the program does not look the way it is designed to.

At present TForm1 builds its controls and dialogs in BuildComponents, and the constructor only wires OnCreate, OnShow and OnClose. Nothing sets up skin data, so the frame has nothing to paint from. I need two owned objects on the form: the skin data, with EnableSkinEffects turned on, and a compressed stored skin named "skin.ini" and filled by LoadDefaultSkin, so the skin is embedded rather than read from disk. Holding both in std::unique_ptr keeps the header light with forward declarations in namespace vp, but it means TForm1 now needs an out-of-line destructor in this file, where the types are complete.

The timing matters. Connecting the skin data to the stored skin in the constructor or in BuildComponents would announce the skin before the description is complete and before a window handle exists. I think Loaded is the right place: after TForm::Loaded, I make a TvpWinSkinMessageSink on Handle(), give it to the skin data, and then call SetCompressedStoredSkin. That call goes through GuardedCall, because a bad embedded skin should probably be reported rather than end startup.

Teardown order is the edge case. The skin data refers to both the sink and the stored skin. So in the destructor I clear the sink first, but only if the skin data exists, then reset the skin data before the stored skin. The sink member is declared last, so it is destroyed first among these, after the destructor body has already detached it. A test should build the form, check that the skin is loaded and announced once, and check that destruction runs cleanly. The packer's new frame and mask commands help to check the embedded skin's geometry.